The RepeatedKeysInALargeFile test fails to build under GCC 12 at -O3 because the compiler reports a false overlap warning on string concatenation that starts with a literal. The test should compile cleanly there and build the same file content as now.

Right now the test builds its large config text with expressions like "K" + std::to_string(i) + "=" + std::to_string(i) + ";\n". It does this in two loops, first 3000 ascending keys under the header, then every other key in descending order with negated values under "[Port A]". GCC 12 at -O3 flags the "..." + std::string pattern with a spurious overlap diagnostic. With warnings treated as errors this probably breaks the build. The code is correct, so the fix only needs to avoid that pattern.

I'll add a small lambda, addLine, that appends to file directly. It pushes 'K', appends the key and '=', then appends the value and ";\n". That avoids the literal-plus-string temporaries entirely, and both loops can share it. A pragma to silence the warning is the other option, but it is compiler-specific and noisier. The text produced has to stay byte-for-byte the same, including the negative values, so the existing expected rows keep holding. A short comment explains why the code is written this way.